When a file's VAR-LIST does not agree with its NVARS, for example when it holds fewer names or the names are not padded to 16 characters, this header survey still reports VAR-LIST as a missing or broken attribute. That sends the user after the wrong problem. The opener now names that mismatch itself and says how to fix it. The survey should stay quiet about this case so that it does not contradict that message. It should only report VAR-LIST as a gap when the attribute really cannot be read.

Today variable_names reads VAR-LIST into a buffer of nvars times NAMLEN3 characters and returns nothing only when nvars is out of range or the read fails. Otherwise it slices the buffer into nvars names without checking how much text the attribute actually held. survey_variables treats an empty result as a gap, pushing "the text attribute VAR-LIST". A list that is too short or unpadded is either cut into wrong names or ends up flagged as a gap. Neither outcome matches the clearer message the opener gives for a count mismatch.

I'll have get_text_att also report the attribute's real length. I'll pass the text, cut to that length but never past the buffer, to detail::var_list_mistake from netcdf/header_mistakes.h, the same check the opener probably uses. If it returns a non-empty mistake, variable_names sets a mismatch out-parameter and returns no names, and survey_variables returns early without adding a gap. I'm keeping a separate flag rather than overloading the empty vector, because empty already means "unreadable" and must still produce the gap. Sharing the check instead of comparing lengths locally keeps the survey and the opener in agreement on what counts as a mismatch. The std::min clamp needs <algorithm>.

Edge cases: nvars outside 1..MXVARS3 still returns early with mismatch false, so there is no flag, and above MXVARS3 the gap is still reported, as before. A read failure leaves mismatch false, so the gap is still reported. I still need to check that get_text_att accepts the length pointer and behaves well when the attribute is longer than the buffer. Tests should cover a short list ("V1 V2" style with NVARS 3) and an unpadded list. Each should produce only the opener's mismatch message and no VAR-LIST gap from this survey, and a truly absent VAR-LIST should still be listed.